The benchmarks measure how much memory a parsed tree takes by asking glibc's malloc for its heap statistics. That number is only meaningful when the parser allocates through glibc malloc. It also ties the benchmark helpers to glibc. The tree-size figure should stay comparable between parsers whatever allocator each one uses, and the reported tree ratio should still make sense across repetitions.

Today heap_in_use_bytes reads mallinfo2 and adds uordblks and hblkhd. Each benchmark samples it before and after the parse and subtracts, taking that difference as the tree's size. This only counts memory handed out by glibc's malloc. A parser with its own arena or a different allocator reports nothing useful, and including <malloc.h> ties the build to glibc. I'd rather measure what the process actually holds. Reading the second field of /proc/self/statm gives resident pages, and multiplying by sysconf(_SC_PAGESIZE) turns that into bytes. This works with any allocator. peak_rss_bytes won't do, because a peak never drops and so can't separate the tree from buffers allocated earlier.

RSS has its own catches, though. It can shrink, so an unsigned subtraction could wrap around. The callers in both benchmark drivers have to clamp to zero when the value after the parse isn't larger. After the first repetition, freed pages stay resident and later parses reuse them, so later deltas come out near zero. print_summary already takes tree_bytes from reps.front(), and I'll add a comment explaining why only the first repetition counts. The header's comment on rep_times should say memory, not heap. A test should check that the first repetition reports a nonzero tree size and that later ones never underflow.